The error messages thrown while reading worksheets, such as an out-of-range row or column or a bad shared-string index, are built by gluing Chinese literals to sheet names, cell references and numbers. That makes them impossible to translate. A translator sees only fragments, and the word order is fixed by the C++ code. These messages reach users when a damaged or oversized workbook fails to open, so they should be translatable as whole sentences, with the variable parts inserted by position. The wording and error kinds should stay as they are, consistent with the other engine readers that report the same conditions.

Today the shared-string lookup builds its two `EFileError` messages by concatenating the sheet name, the cell reference, the index and either a "no shared strings" clause or a "table only has N" clause. `TSheetHandler::Beyond` takes a `std::string` fragment and splices it between "工作表 "…" 的" and "超出范围 (最多 1048576 行, 16384 列)". Its callers pass pre-built fragments such as "第 ? 行" and "第 N 行的第 16385 列". None of this can go through a translation catalogue, because each message is several pieces and some pieces carry embedded numbers.

The project already has `TR_FORM` with positional placeholders and an `EFileError` constructor that takes a format plus an argument list. The binary-sheet reader, the CSV loader and the ZC grid code are being moved onto the same scheme, so I'll follow it. Each full sentence becomes one `TR_FORM("Engine", …)` template with %1, %2 and so on. The sheet name, the cell reference, the index and the sizes go in as arguments. The nested clause, the part of the shared-string message that differs depending on whether the table is empty, can't simply be a literal argument, because it also needs translating. I'll make it a `TText`, holding its own form and, for the size case, its own argument. `Beyond` changes signature to take a `const TText&` for the same reason, and its call sites build `TText` objects. The "第 ? 行" case has no arguments, and the column case takes `row_ + 1`. I'd rather not pass an already-translated `std::string` into `Beyond`. That would translate too early and lose any chance for the catalogue to keep the fragment and the outer sentence consistent.

The text must stay byte-for-byte the same for Chinese users, so I'll keep the spacing, the full-width comma and the quotes inside the templates. Argument types are mixed: ints, `size_t` from `strings.size()`, and the signed `index`. The argument list probably accepts integers of any width, but that is worth confirming. The error kinds stay as they are: Damaged for the shared-string errors, TooLarge for `Beyond`. The declaration of `Beyond` in the header also has to change to take `TText`, and any other caller of it needs updating.

A test should feed a sheet with a shared-string index beyond the table and check that the message reads exactly as before, including the "从 0 起" wording and the count. It should do the same with an empty string table and with a negative index. It should also trigger a row and a column overflow and check the rendered message and that the kind is TooLarge. Finally, it should check that the extraction tool picks up each new template, including the nested clauses.